When a record's paths share parent directories, the hold opens a separate handle to the same directory once for each path that includes it. We want each directory held only once, so the hold keeps fewer handles and does not open the same directory repeatedly.

Right now HoldOne calls CreateFileA with GENERIC_READ and read/write sharing but no delete sharing. Each successful open pushes a new HANDLE onto handles_. Nothing checks whether that directory is already held. The task says the paths of one record share parent directories, so the same directory probably gets opened many times. Those extra handles do nothing except use up resources until Release closes them. A second open would still succeed, because both opens allow read and write sharing, so this is wasted work rather than a failure.

I'll add a paths_ vector that lines up with handles_, so it holds the same entries in the same order. HoldOne does a linear scan of paths_ and returns true early if the path is already held. A set would also work, but keeping the two vectors in step is simpler, and the number of entries is small. Release has to clear paths_ too, or a later hold would skip directories it no longer holds. The match is an exact string compare, so spellings that differ only in case or separators are still opened twice. A test should show that a repeated path adds no handle, and that after Release the same path is opened again.